A replay of a price file with kmr-replay today ends with deal counts, the last price and the log, and nothing more. It gives no trade-by-trade record and no performance statistics. Users want a replay to give the same per-run report and statistics the tester can make, figured against an account size they can choose. The JSON output should carry both the account size and the statistics. That way scripted and batch runs can judge a strategy without opening the GUI, and the benchmarks can measure what recording and reporting cost.

Right now RunReplay builds a CKMRBroker and a ProcessingLoop and runs the file through a ReplayView. When the run ends it copies out counts and lastPrice, resets the broker before the engine is released, then moves out the log and the messages. Nothing watches the broker's trades while the run goes on, so a report has nothing to draw on. ReplayResultJson writes only the counters and the log. ResolveReplaySetup has no account size to pass on either.

I'll make a RunRecorder and attach it to the broker, then hand it to the loop through SetRecorder, so replay records the same way the tester core link does. I'd rather reuse that than rebuild trades from the log afterwards. Once the loop scope closes I take recorder.Recording() into the result and compute statistics from it with setup.accountSize. Then I detach the recorder with Attach(nullptr) before broker.reset(). The recorder must not outlive its hold on a destroyed broker, and the broker still has to go before the engine. ReplaySetup copies accountSize from the options only when the user set one, so it keeps whatever default the setup carries. The existing comment about --save belongs with the save setting, yet I'll move it to the SetRecorder line.

The JSON gains an "accountSize" number and a "statistics" object filled by AddStatisticsJson. Other pieces still need a look: the options parsing for an account size, the ReplayResult fields, and the report directory handling in the command. A test should check that a replay with trade lines produces a non-empty recording. It should check that the statistics follow a given accountSize and that the JSON holds both new keys. A history-only run should still give sane, empty statistics.